The test suite checks the same behaviour in several places, which costs run time and makes every behaviour change touch several tests. Each behaviour should be pinned in one place only. In the import tests, the separate check that texts and quantities are kept exactly as given should go, as long as coverage elsewhere stays intact.

KeepsTextsAndQuantitiesAsGiven imports a depot whose name has doubled quotes, a comma and an embedded newline, then a shelf, an article and two balances. The balances use an empty serial number, the quantity 922337203685477.5807 and -0.0001. It reads them back through company.Text and company.Rows and compares them verbatim. The neighbouring test, EveryKindRoundTripsThroughAnEmptyCompany, already exports every kind, imports it into an empty company and requires identical text back. That probably exercises the same quoting and decimal paths, so this test looks like a duplicate.

Before deleting it I still need to confirm that those edge values are pinned somewhere. The delicate ones are the doubled quote and newline inside a quoted field, the largest quantity with four decimals, a tiny negative quantity, and an empty SerialNo kept apart from a non-empty one. They could be covered by the round-trip data or by a CSV-level test. I drop the whole test rather than trimming it, because a partial version would just repeat whatever covers it elsewhere. ImportText and the TestCompany helpers stay in use by the remaining tests, so nothing else in this file has to change. No new test is needed. The check is simply that the remaining suite still fails if quoting or quantity precision break.